The in-level border window is not hooked up. Closing the border, setting the character's animation and restarting its idle timer all do nothing, so no level has a working HUD. The border should open over a running level and take the keys while the level runs. Its skip and hint buttons should fill and react. Inventory and I-spy changes should bring the right tab forward. Options and trophies should open from it, and the character should animate and fall asleep when idle.

Today the border window class has only its public surface. There is `Show`, the timing constants, and the character state `m_nCharacterAnim`, `m_fAnimTimer` and `m_fIdleTimer`. `CMainLogic::CloseBorder`, `SetBorderCharacterAnim` and `ResetBorderIdle` are empty bodies whose comments say no border window exists while no level is loaded. Nothing reaches the window, so the HUD never reacts. I will make those three forward to `m_wndBorder`: `Close`, `SetCharacterAnim` and `ResetIdle`. The window then needs its own private handling. That covers setting fill times per button, showing exactly one character animation and rewinding the rest, and reacting when a button fills: a full hint button starts the hint particles while skip is hidden. It also covers command dispatch, opening options over the paused level, using or refusing a hint, lighting the lamp when the target count grows, switching tabs to whichever sheet has content, and opening trophies with a blink at a fixed speed. I keep these as private members rather than free functions in the logic class, because they read the window's controls and state directly.

The window opens with its file's own flags, Topmost, so the border keeps key focus. It is probably saved under a file name that differs from its id, which is why `SaveWindow` gains an optional file name. I still need to check that `Close` on a border that never opened is harmless. Tests should pin down several things. `Show` with a null frame or manager does nothing. Exactly one animation stays visible. Tabs follow whichever sheet is non-empty, and a refused hint leaves the button full again.